The association command parser accepts commands that contain a NUL in the middle. Today it cuts each field at a NUL and silently uses what is left. So "S-fl\0v-FLV.ico" registers extension "fl", and trailing junk after a NUL can choose the icon. A command whose fields are cut short should be rejected outright, not partly applied. The sender's single NUL at the very end must still be allowed, and so must its absence. The unit tests and the agent-process tests need to cover these cases too.

ParseAssociationCommand builds a string from exactly `size` bytes. It finds the first '-' from index 2 and the last '-' overall. Each field then goes through a small lambda that truncates it at the first NUL. That is how "S-mp4\0x-MP4.ico" parses as extension "mp4", and "S-mp4-MP4.ico\0-junk-after.ico" takes its icon from after the junk. The header comment even documents "each field ends at a NUL". The result is that the meaning of a command depends on bytes the sender probably never intended as part of a field.

I'd rather not keep the per-field truncation and bolt checks onto it. The simpler rule is that only the last byte may be a NUL. I strip one trailing NUL, then reject the command if any NUL remains. After that the fields are plain substrings, so the lambda and the <algorithm> include go away. Stripping only one NUL means a double trailing NUL fails, and so does a leading NUL. The size and 'S'/'R' checks run after the strip, so "S-mp4\0" still fails the same way it does now. The header comment has to change to describe the new rule.

The parser test table should flip the two cases that currently succeed through truncation. It should also add a NUL inside the extension, a NUL inside the icon, a double trailing NUL and a leading NUL, all rejected. The hostile-command list in the command tests gets "S-fl\0v-FLV.ico". The agent-process test should move "S-ok3\0-OK.ico" from the working cases to the hostile ones. It should also check that a NUL before the final byte changes nothing.